Count labels in the UI read wrongly when the count is one. Today they show "1 tabs", "1 apps" and "1 apps will always be allowed". A count of one should take the singular noun ("1 tab", "1 app"), and other counts should keep the plural, so the interface reads naturally.

At present `ApprovalRules::tabsText` formats "%1 tabs" from `mode.tabLimit`, and `ModePickerRules::appsCountText` formats "%1 apps" from the size of `entry.allowedBundleIDs`. Both always use the plural, so a limit of one tab or a single allowed app comes out ungrammatical. The login-items summary label, "1 apps will always be allowed", has the same fault. Writing a separate ternary at each call site would work, but there are several of these strings. I'd rather route them through one shared helper in ui/common that takes the count plus singular and plural words, so every place behaves alike. That probably means adding a counted_text header and including it in each rules header.

Zero stays plural ("0 apps"), so the existing zero assertion should keep passing. The tests should pin down "1 tab", both "0 apps" and "1 app" for one history entry, and the singular summary in the login-items view. I'll also check other "%1 …s" strings, such as "%1 blocked", which has no plural form to fix.